A wizard test that picks the text option in the saving-mode dialog sometimes fails to select it. The click lands at the middle of the radio button, which on a wide button can fall past its label and do nothing. The test should select the option reliably.

Right now the saving-mode answer in the wizard test calls QTest::mouseClick on dialog.TextButton() without a position. QTest then clicks the widget's centre. A QRadioButton stretched wide by the layout only reacts to clicks on its indicator and label, so a centre point past the label text is probably ignored. The option stays unselected and the test goes on with the wrong mode. I could call setChecked or click() directly, but that skips the real mouse path the test is meant to exercise.

Instead I'll add ClickRadio to the shared test helpers, next to WriteMailDatabase, which needs QRadioButton and QTest included there. It clicks at x 6, vertically centred, which should be on the mark whatever the button's width or label length. Other radio clicks in the wizard tests probably need the same swap and are worth a look. The test should pin down that the text mode actually ends up chosen after OK.